The image cache tests share the process-wide cache, so pictures loaded by an earlier test in the same process can change what a later one sees. The memory-mark test also only works if it runs first. Each test should pass on its own, whatever runs before it.

Today `SetUp` creates the images directory and points the bundle's resources at the temporary root, but it leaves `SimImageCache::sharedInstance()` as an earlier test left it. A test that expects a first request to load from disk could find the picture already cached. Emptying the shared cache with `removeAllObjects()` at the start of every test removes that coupling cheaply. It also does no harm where the cache is already empty.

`PicturesPassingTheMemoryMarkEmptyTheCache` has a second problem. The application reads the memory mark once, when it is made, and emptying the cache does not reset that. It looks like `fnd::Settings::shared()` also loads once a process, so its override only counts if this test comes first. I'd rather not add a test-only reset to code that is meant to read once. Instead I'll move the test into a fixture derived from `SimImageCacheTest` whose name ends in FreshProcessTest. That matches the settings, version, environment and request tests being renamed the same way. The test runner probably runs such suites in a process of their own, but I still need to confirm how it picks them out.